In the copy-disc window, when no drive can be written to, the status line still reports whatever the source drive holds, as if a copy were possible. It should say plainly, in English or Spanish, that there is no recorder to copy onto, and OK should stay disabled.

Today UpdateSource calls UpdateDirectCopy, clears sourceKnown, then opens the source drive and reports its state through ShowStatus. That status comes from StatusText, built from a text id and a medium. With no destination at all, what the user sees is a message about the source, and nothing explains why OK never enables. I want an early return in UpdateSource when DestinationDrive() is negative. It should show a bilingual "no recorder" message picked with PickText and leave OK off, whatever the source holds.

ShowStatus only takes an id plus a medium, and this message has neither. Rather than invent a fake text id, I'll split ShowStatus. A new ShowStatusText takes a ready CWideString, disables OK and shows it on the pulse. ShowStatus becomes a thin wrapper over it, so both paths disable OK the same way. A test should cover a system with only readers: the status shows the recorder text and OK stays disabled, even with a readable disc in the source.